DATEADD in our T-SQL emulation does not behave like SQL Server. A millisecond amount gives a datetime that is not on the 1/300-second tick, so DATEADD(ms, 1, ...) shows a stray millisecond. A non-numeric text amount such as 'abc' is quietly treated as zero instead of failing with SQL Server's conversion error. Results and errors should match the server.

Right now dateAddFunction reads the amount with sqlite3_value_double, and that turns text that does not start with a number into 0. It then truncates the value and checks it against the int range. I want text that SQLite cannot read as a number, where sqlite3_value_numeric_type still says SQLITE_TEXT, to raise a DalError with SQL Server's message: "Conversion failed when converting the nvarchar value '…' to data type int." Numeric text like '2' has to keep working.

TsqlDateFunctions::dateAdd returns added(...) without rounding, but datetime only stores ticks of 1/300 second. The tick rounding already exists as a local helper for CAST to datetime in another file. Rather than copy it, I move it into SqlDateTime::roundedToTicks and call it from both places. I round before the inRange check, so overflow is judged on the stored value and not the raw sum. Tests cover: ms 1 rounds down to .000, ms 2 gives .003, '2' adds two days, 'abc' gives the conversion error, and adding 100 ms to 9999-12-31 23:59:59.997 gives the overflow error.